The radio simulator tool has no way to print its version, and asking it for help works only as far as its argument parser allows. It should answer `--help`/`-h` with its usage and `--version` with its name and version, then exit successfully. This would make it consistent with the other Tevra programs.

Today main hands argv straight to ParseArguments, and any error from that parser stops the run. A request for help or the version therefore depends on how that parser treats words it does not expect. Probably it treats them as an error or ignores them. The CLI and the GUI now answer --help and --version using the shared tevra::kTevraVersion, and the simulator should answer them the same way.

I will scan every argument before parsing, so the answer comes even when other words are malformed. Adding these options to ParseArguments would tie them to its error paths. On --help or -h the scan prints the existing kUsage to stdout and returns 0. On --version it prints "tevra-radiosim " followed by the version and returns 0. The first of these words found wins. This needs the tevra_version.h include, and probably <string_view> and <iostream> if they are not already included. Tests should check that both words exit with 0 and print the right text, including when they appear after other arguments.